Every region of element slabs is currently asked for as large pages, even when the model is small. A small model fits comfortably in what the translation buffers cover with small pages, and small pages cost less to map afresh. Large pages are wanted only once the store has grown to the size of a large model, where scattered passes would otherwise stall on address translation.

Right now AddRegion calls platform::AdviseLargePages on every new region before any of it is touched. The header comment justifies this for large models: a pass visits elements far from their creation order, and with small pages most of those visits first wait on a translation. That argument doesn't apply to a small model, which the translation buffers already cover. For a small model, large pages only add mapping cost. So I want to give the advice only once store.Regions has reached a threshold, kRegionsInSmallPages, set to 16 next to the other constants. I'm keying on region count rather than bytes because regions are the unit AddRegion already tracks. The region layout stays two large pages wide, so any region that does get advised still holds a whole large page.

The header comment needs rewriting to describe the threshold. The existing test should become two checks. First, one region's worth of blocks lies entirely in unmarked memory. Second, after growing past the threshold, the slabs of the last two regions' worth of blocks are at least one third marked. The test should assert that earlier tests left few enough regions behind, because leftovers would push the first allocations over the threshold.